When the program is started from a desktop's recent-files list or from a file manager, it often receives local file URIs such as file:///home/u/My%20Games/game.dvn rather than plain paths. Today such an argument is taken literally as a file name, so the game or track fails to open. Local file URIs, including ones with a localhost host, percent-escaped spaces, non-Latin letters, "#" or bytes that are not UTF-8, should open the file they name. Anything else (remote URIs, other hosts, fragments, damaged escapes, plain paths) should be left as it is and refused later as a missing file.

Command-line arguments go straight into the file-name handling in this file, which already maps raw bytes to a QString and back with FileNameFromBytes and FileNameToBytes. That round trip keeps names that are not valid UTF-8 intact, as the existing BytesComeBackAsTheyWere test checks. A file:// argument has no such mapping applied to it, so it becomes a name that does not exist.

I'll add one conversion, LocalPathFromArgument, and run every argument through it before it is used as a file name. I don't want to use QUrl for this. QUrl decodes percent escapes into a QString as UTF-8, so a name escaped as %FF would lose the byte. It would also accept hosts and fragments that I want to refuse. A small decoder gives full control. It matches "file:" without regard to case, then turns the rest into bytes with FileNameToBytes. It accepts an authority that is missing, empty, or localhost, and refuses any other host or one with no slash after it. It requires an absolute path with no "#" in it. It decodes each %XX into a byte and wraps the result back with FileNameFromBytes. Because the decoding is done on bytes, %D0%98 becomes Cyrillic text and %FF stays a raw byte, which is correct.

The edge cases decide whether the argument is returned unchanged. These are: a truncated escape (%4) or a non-hex one (%zz); an escaped NUL, which would cut the name short; an escaped "/", which would join two path components into one; a fragment; a relative "file:relative.dvn"; a bare "file://"; and a host like "server". A plain path that contains "file:///" in the middle, or that contains "%20", must not be touched, because only a prefix match counts. "%25" must decode to a single "%". The URI scheme and the "localhost" host should both be matched without regard to case.

The test in this file should pin down every one of those cases, plus a byte-level check that %ff (lowercase) comes back as the exact non-UTF-8 bytes. Elsewhere, the start-up path and the hand-over to an already running copy need to call the conversion, probably on each received name. A second-start test should then check that a URI argument and a URI containing "#" encoded as %23 both open, while an http URI is refused as a file that does not exist.